Across the project, named constants are spelled like ordinary identifiers: Guard, GuardWords, MaxWords, CommonWritableIndex and so on. At a use site they cannot be told apart from types, members or locals. We want every named constant to follow one prefixed naming style, so a reader sees at once that a value is fixed.

In this file, CGuardedBlock has two static constexpr members, Guard (0xA5A5) and GuardWords (8). The constructor uses them to size the vector to length plus the guard words and to fill the tail with the guard value. GuardIntact checks that every word past m_nLength still equals Guard. The name Guard reads like a type or a method, which is exactly the confusion we want to remove. The project's convention puts a k prefix on constants, so I rename these two to kGuard and kGuardWords. I keep them as class statics and do not move them into a namespace, because test rigs refer to the class directly. The values and the behaviour stay the same.

The same rename applies elsewhere: the CRegisterTable, CNetworkIdCodec and CDeviceDataWriter constants, the constants in the writer's anonymous namespace, and the page-view test constants. Comments that name these constants have to follow. A bare text search could easily miss a qualified use such as CRegisterTable::MaxWords, so I let the compiler find any stragglers. No new test is needed. The existing RegisterTable, settings-file and page-view tests should build and pass once their uses of the constants follow the new names.